When the game runs without the CD (not a hard-disk install), the battle's song should still play: it should come from its file under "sound\", loop forever, and replace whatever song was playing before. With music switched off, nothing should play. Nothing pins this down today, so it could break unnoticed.

The turn-music tests already cover stopping and restarting a track during a turn, but not the path taken when `hardDiskInstall` is 0. In that case `WarWindow::playMusic` should pick a file from `rules.song`: 15 gives "sound\war1.xmi", 16 gives "sound\war2.xmi" and 17 gives "sound\war3.xmi". It should then ask the AIL layer to start the sequence with a loop count of 0, which means it repeats forever. I still need to check whether `playMusic` really does all of this, or whether part of it has to be written alongside the test.

I'll drive one `WarWindow` through songs 15, 16, 17 and back to 15, so the test shows that each song replaces the one before and that going back to an earlier song works. For each step I clear the recorded AIL calls. Then I check `soundObj->getMusicName()` and look for an `AIL_start_sequence` call and an `AIL_set_sequence_loop_count` call with ",0)". I match on call prefixes rather than an exact sequence, so unrelated handle values or extra stop calls don't make the test brittle. Last, with `sdState.musicOn` at 0 and song 16, there must be no AIL calls at all, and the music name must stay "sound\war1.xmi" from the previous case. That shows music-off stops the call before anything is loaded.